In setSwHwRestrictions, the loop that seeds the default software/hardware restriction rows into an empty preferences group packs the row string and the preference write into one long statement. Make it easier to read, and keep exactly the same rows and keys.

When the SWHWRESTR group has no entries, setSwHwRestrictions writes NR_DFLT_RESTR default rows. Each row is keyed by its one-based index and holds the sw and hw fields of _hwSwRestr[k] joined by a semicolon. Right now the string is built inline, as a temporary, inside the call to rows.set. That makes the line long and hard to scan. The same tidying is going into other spots where a message or value is built inline: the file reader's size error, a few test expectations, and a shared header string in a timing program.

I'll put the joined text into a named const std::string row inside a braced loop body, then pass row.c_str() to set. The keys, the row format, the empty-group check and the later loop over rows.entries() all stay as they are, so behaviour does not change. There is no lifetime concern either way, because set gets a pointer that stays valid for the whole call. Any test that covers the default restrictions should still pass without changes.